Deciding whether a run is stuck or lost currently happens in the command-line front end, not in the flashing engine. Its watch tracks answers and time limits itself, so the dialogs and any other front end get no such judgement. Give every front end the same view. While the device acknowledges nothing, the front end should hear what it is doing instead, in words. When the run fails without the device being programmed, it should hear why.

Today the engine's event header has only three kinds: a command went out, its answer came or did not, and RESET was acknowledged. Anything in between is left to the front end. The CLI keeps a cli_watch that is fed sent and answer events, and it works out its own cli_verdict against its timeout and erase-timeout options. An engine that never says "this is failing" forces each front end to duplicate the judgement. I'll add two kinds to the header: a waiting state, told when it begins and then at most once a second while it lasts, and a failure that ends the run. Both carry a verdict and a text in words.

The verdict enum puts the going and waiting states before the failure states, so the engine can classify with one comparison, v >= ZMK_SILENT. That ordering has to stay fixed. The erase poll gets its own waiting and timeout states, because "not yet" answers are normal there and must not read as refusals. Disconnection is a failure. Adding a field to zmk_event means every aggregate initializer gets a trailing verdict, ZMK_GOING for ordinary events, including the test helpers. The CLI should render waiting on its live line, keep the failed verdict and text for its record, and keep failures out of the child protocol lines. Tests should pin down that the live line shows the engine's waiting words verbatim.